Additive rectangle fills now take different vector paths depending on what the processor supports, and the existing fill-rect test only checks whichever form the test machine happens to pick. A wide-vector path could be wrong on its tails, on unaligned start columns or at channel saturation without any test noticing. I want the additive FillBlendRectMemImg checked against the reference pixel rule in every vector form the build can run. The check should cover every start alignment and row lengths long enough to reach the widest step and its leftover pixels.

EveryModeMatchesReference already compares FillBlendRectMemImg with ReferenceFlatPixel, but it runs under whatever vector form gets chosen at startup. Now that a packed add has an AVX2 row routine next to the base SSE2 one, that test probably reaches only one of them on a given machine. The companion simd-pixels test checks the row routines directly. What it does not check is that the fill-rect entry point dispatches correctly and that its clipping and bright-colour preparation are right in each form. I'll use vector_forms::ForEachVectorForm from vector_form_choice.h to run the same body once per available form, rather than calling the row routines by hand. That keeps the test at the public drawing level.

The image is 71 columns wide and 3 rows high, with a guard checked through GuardIntact, so overruns past the row end show up. The left edge cycles through trial % kWidth, which gives every alignment. The right edge is left plus a random length, clamped to the width, so empty and full-width spans both occur. The blend amount is forced to 255 on every fourth trial and is random in 1..255 otherwise. The bright colour is forced to 0xFFFFFF on every third trial, so full brightness is covered alongside arbitrary values. The source pixels are random, so saturating sums are likely to come up.

The expected value is ReferenceFlatPixel(1, 2, p, prepared, d) inside the columns and the untouched pixel outside them, with prepared taken from ReferenceShiftedColor(1, color, bright). I assume argument 2 selects the add mode, which I'll confirm against the reference helper. On failure the message reports p, the column span and the coordinate, which is enough to pin down which step or tail went wrong.